The benchmark for editor commands times the Options commands and the find buttons. It does not time marking. Nobody can say how long it takes to select the whole text of a large log, put a red mark on it, make it bold, or reset everything with "All Markers...". It also does not say how long a keystroke at the end of freshly marked text takes to be answered. These are the slow paths users run into on big logs, at 65,536 and 1,000,000 lines.

The wanted outcome has three parts. Marking should be measured at both sizes, from each action until its result is painted. Each timing should report processor time next to wall time, because the bench machine is shared. There should also be a way to run only the marking measurements, and a way to produce the generated log so a child run can be done by hand.

Today the bench runs each measured scenario in child processes. The parent writes a 65,536-line and a 1,000,000-line generated hex log into a temporary directory. It then calls report for each child mode, `--commands` and `--find`, and prints medians over kRuns runs, with `--quick` dropping that to one run. The commands child opens the document, triggers each Options action, waits for settle, and prints the wall-clock milliseconds. Marking has no mode at all, yet marks on a whole large selection and the "All Markers..." reset are exactly what is being reworked elsewhere. The form now routes select-all through RichEditArea::selectWholeText, and the tests now check that long selections mark like short ones.

I want a new child mode, `--marks`. It opens the log the way the other modes do, then times a sequence of steps. Each step is measured from its start to the point where settle returns. The steps are Ctrl+A sent as a key event to the RichEdit area, a click on BtnRedMark, then BtnBoldMark, then a single "X" keystroke with the cursor moved to the end, and finally triggering mnuResetTTA. I drive select-all with a real key event rather than by calling the slot. That way it goes through whatever handles Ctrl+A in the area, which is the path a user takes. The cursor move before the keystroke sits outside the timed part and gets its own settle, so the keystroke figure holds only the typing. I put the keystroke before the reset so it lands at the end of text that is still marked.

On a shared machine wall time alone is noisy. Next to each figure I print a name-cpu line, using zelvar::bench::CpuMs from ProcessUsage.h and taking the difference around the step. I give the commands child the same treatment, so both modes report both numbers. A small lambda in the marks child keeps the pattern of clock, CPU, step, settle and print in one place. The report parser presumably collects lines as name-value pairs. Whether it takes the extra "-cpu" names without changes still needs a look, since it lies outside the lines I'm editing. I also raise kRuns from 3 to 5, in line with the load bench, so the medians are steadier.

For working on marking itself, running the whole suite is too slow. `--marks-only` runs the two marks reports and returns before the command and find ones. I put the marks reports first so that this early exit is simple. `--log N PATH` writes GenerateHexLog(N) to a path, which lets me start `--marks` under a profiler by hand without the temporary directory. This mode checks for exactly four arguments, and the child modes for exactly three, so the two cannot collide.

There are edge cases. If a button or action lookup fails, findChild returns null and the child crashes. That matches how the commands child already treats missing actions, and a crash there is an obvious failure. openDocument failing returns 1, as in the other modes.

Correctness of marks belongs in the tests, not here. longSelectionsMarkAsShortOnes already pins down that a long selection yields the same runs as short ones, and that toggling goes by the first character. The bench should only need to run end to end at both sizes and print every name with its CPU counterpart.